Find-next and find-previous for byte (hex) queries in the traffic log get stuck or skip matches. Bytes that show nowhere, such as CR, LF or anything after a NUL, all fall at the same place on screen, so stepping from one match's position cannot move past another match at that same place. "0D 0A" in "OK\r\nOK\r\n" or several CRs in a row show the problem. Repeated finds should reach every match exactly once, forwards and backwards. Byte finds with very many matches are also too slow: the cost should grow with the bytes, not with matches times chunk length.

Today TLogSnapshot::Find hands byte queries to FindBytes with only a TLogPos to start from. FindBytes picks a starting block from that line, runs memmem over each block's bytes plus the leading bytes of the next block, and converts each hit to a screen position with BytePos. It then compares that position to `from`. Forwards it takes the first hit at or after `from`. Backwards it keeps the last hit before it. BytePos deliberately places unshown bytes at the end of their line's shown text. That is right for drawing, but it means distinct matches can share one position. The view resumes from the last match's position, so it either finds the same match again or, backwards, can never get behind a cluster. No position can tell those matches apart, so the search itself has to be able to resume by byte.

I'll give Find an optional `fromByte` and pass it into FindBytes. When it is set, the starting block comes from the global byte offset. Forwards that is the block holding `fromByte`. Backwards it is the block holding the byte before it. I find it by upper_bound on FirstByte and stepping back one. Matches are then judged by `g >= *fromByte` rather than by position. Forwards, the scan in the first block starts at the offset of `fromByte` within it, not at zero. The found result also has to carry the match's first byte, so TLogFound gains a byte field. The caller can then ask again from that byte plus one going forward, or from that byte going back. Text finds and callers that pass no byte keep the old position-based path.

Edge cases. Backwards from byte 0 has nothing to find. Forwards from at or past ReceivedBytes has nothing either, and both return empty before any block lookup. Overlapping matches such as "41 41" in "AAA" must give 0 and then 1. That works because the scan advances by one past the hit and the forward resume is `*Byte + 1`. A needle that straddles a block boundary is still caught through LeadingBytes. Hits beyond ChunkBytes are still left to the next block.

The other half is cost. BytePos rescans the record from its start on every call to count LFs, find the segment, and count shown and counted bytes. With every byte a match that is quadratic in the record length. Rather than thread incremental state through the match loop, I'll have BytePos use prefix tables built once per record: LFs before each byte, non-CR/LF bytes before each byte, each segment's start and end, and each segment's shown length up to a NUL. I cache these in a TRecordColumns keyed by block pointer and record index, owned by the snapshot through a unique_ptr. Then a column is a difference of two prefix counts. The case where only CRs follow the last line becomes `Ends[line]`. The clamp to `shown` and the bAfter step must stay as they are, so placements do not move. The cache is probably sound because the snapshot holds its blocks, so their pointers stay valid.

The header needs updating too. The file should include LogSnapshot.h, which probably declares TLogSnapshot now, rather than LogStore.h. That header needs the forward-declared nested struct, the member, and the extended Find and FindBytes signatures, with `fromByte` defaulting to none so existing calls still compile. Callers in the view that step from a match probably need a look so they pass the returned byte.

A test should walk every match both ways and compare the byte lists against known offsets, once with tiny 16-byte blocks so boundaries and straddling are exercised, and once with large blocks. The cases to cover are CR LF pairs, a run of CRs, bytes behind a NUL spread across a text and a hex chunk, and overlapping shown matches. A benchmark with 64 chunks of 4096 "A" searched for 41 should show the dense case scaling with bytes.